The basic byte-string helpers (copy, bounded exact copy, length, last-occurrence search) walk strings one byte at a time in hand-written loops. Every script line passes through them, so they cost time on large scripts. They should run at the speed of the C runtime's string routines while keeping their results exactly as they are. That includes null-pointer handling, finding the terminator, and copying onto the front of the same buffer.

Today XStr_Copy, XStr_NCopyExact, XStr_Length and XStr_FindCharRev each step through the string by hand. XStr_FindCharRev, for example, remembers the last match and returns it when it reaches the terminator. That means searching for 0 returns a pointer to the terminator itself. These loops sit on the hot path for script lines, and the CRT versions are much faster. The plan is to keep the existing null and n < 1 guards and replace each loop body with the matching CRT call. The header for those calls must be included.

Overlap is the main trap. The trimming code copies a string onto the front of its own buffer, and the old forward loops handled that because dst lies before src. Plain strcpy or memcpy would be undefined there, so I use memmove for both copies. In XStr_NCopyExact, strnlen bounded at n - 1 gives the same count as the old loop. strrchr already matches the terminator when asked for 0, so that behaviour holds. Passing (char)ch keeps the same byte comparison for values above 127. A test should pin down lengths, last-backslash offsets, the terminator case, null inputs and high bytes. It should also cover self-overlapping copies through both copy functions. The line-end stripping and the byte-to-unit conversion are on the same path, so they are worth similar fast paths.